The Qt client test for a dropped connection only checks that the reply fails somehow, so any error would pass. It should require that a server-side drop shows up to the client specifically as "remote host closed". It should also confirm that the server actually logged the request, even if Qt retries it.

Right now, in QtClientSeesEnvelopeUserAgentAndDroppedConnection, the server drops the connection on "/about". We wait for the reply to finish and then only assert that the error differs from NoError. That is weak. A timeout, a refused connection or a protocol error would all pass, so the test doesn't prove that the drop behaves like a drop. I'll tighten it to EXPECT_EQ against QNetworkReply::RemoteHostClosedError, which is what a close before any reply should produce.

I also want to know that the server saw the request, through m_server->requests("/about"). Exact equality to 1 would be fragile. Qt resends once a request whose connection closed before any reply, so the log probably holds two entries. I'll assert at least one and add a comment that explains the retry, so nobody tightens it to an exact count later.